Every benchmark program starts with the same five lines: an offscreen platform, a QApplication, a temporary folder, the SNMP session and the event processor. Each copy can drift from the others and adds noise. This IGMP snooping group benchmark should start up in the shared way, like the rest.

Right now main in this IGMP snooping benchmark does the startup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir and passes its path to NmSNMPSession::start. Then it starts SnmpEventProcessor. The other benchmarks repeat those exact lines, so I'm moving them into one BenchSupport::ModuleSession, which is built from argc and argv. Every program then gets the same setup, and declaring it first in main keeps the temporary folder and the application alive to the end of main, just as the old locals were. Here that means including BenchSupport.h and dropping the NmSNMPSession, SnmpEventProcessor and QApplication includes. This file never uses the folder after startup, so unlike the VLAN and IP rule benchmarks it doesn't need to bind session.folder.

I leave the rest of this file alone. It still includes NmDefaultDevice.h and QTemporaryDir. They are probably still used in scenario, but that needs a look, since the LLDP benchmark now sets up the device through BenchSupport::useSimulator. Nothing here can be unit-tested. The check is that the benchmark builds, starts offscreen and prints the same first-read and Refresh timings, both for the default sizes and for a size given on the command line.